The tap-tempo button in the Catalog Item Properties dialog reads the clock when each click is handled, not when it was made. On a busy machine the dialog's thread can be held up, and a click handled late then counts at the wrong time and throws the shown BPM off. Each tap should count at the moment it was actually made, so clicking evenly gives the right tempo even when the UI thread stalls. The real-click test should reproduce such a stall and check the shown tempo against the clicks as they were really made.

Today the default tap clock, SystemTapClock, returns the system time as a file-time count in 100-ns units at the moment it is called. The dialog calls it while handling the button's click. So the time recorded is when the message was dispatched, not when the user released the mouse. On an idle machine the two are close. When the dialog's thread is busy, one click is handled late and its interval is stretched, and the next is squeezed. The averaged tempo then drifts.

The message already carries when its input arrived, through GetMessageTime. I plan to compute how long ago that was, as GetTickCount minus the message time, and take that age off the system time, in 100-ns units. I keep the file-time base instead of switching the clock to tick counts, because the rest of the tap code and the test clocks work in that unit. I also only change the default clock, so tests that inject their own TapClock are not affected. One edge case matters. If no input message is being handled, or the message is stale, the age can be large, and backdating would then be wrong. So when the age is at or beyond kLongestInterval / 10000 milliseconds I return the plain system time. A tap that old would fall out of the average anyway. The tick subtraction is done in DWORD, so wraparound of the tick count works out. The header comment needs to say the clock now gives the time of the tap being handled.

The real-click test, RealTapsHalfASecondApartShow120, has to prove this. I add a second script step that sleeps the dialog's thread for 700 ms starting 1250 ms after the first step. That spans the click due at 1.6 s, so that click is handled 0.35 s late. The final step's delay is measured from the previous step, so it shrinks by kHeldFromMs to keep the same overall end time.

The test currently expects 120 ± 1. But the clicking thread itself can be delayed by the machine. So I have it record GetTickCount for each tap right after the button-down, just before the release that actually clicks the button, into a vector the lambda captures by reference. The expected tempo becomes 60000 divided by the mean interval of taps 1 through 8, which is seven intervals and eight clicks. If any gap between taps 1 and 8 is 250 ms or less, or 1650 ms or more, the test skips rather than fails, since such a click would fall out of the dialog's average. The failure message should also report the measured interval next to the shown text.

What the test pins down is that a deliberate stall on the UI thread no longer changes the tempo shown. Before the fix, the delayed click would skew the result away from the clicks as made.